Watch can only poll one board. It stops for good when the serial port drops, and its readings only reach the terminal. I want to watch several boards per round through `--address` lists such as 1-4,9, and to recover from a lost port with `--reconnect`. I also want to publish readings and board presence to an MQTT broker for remote monitoring.

Today `Invocation` has one `address` byte, and `--address` sets it through `assignAddress`. Watch therefore asks a single board, has no way to say a lost port should be retried, and has nowhere to keep broker settings. I'm adding `addresses`, a vector of boards polled in turn each round, with a default of {1}. I keep `address` set to its first entry so that commands which only ever talk to one board keep working unchanged. `reconnect` is a plain bool, set by `--reconnect`. `mqtt` is an optional `MqttSettings`, so having no value means nothing is published. This needs `<vector>` and the publisher header.

The address parser has to keep the order given, list each address only once, and accept mixed items like 1-4,9. Tests should check that order and de-duplication, that `address` equals `addresses.front()`, and that the defaults agree. They should also cover broker HOST:PORT parsing with the port bounded 1 to 65535, and topics that contain + or #. The watch loop and publisher still need a look.